At start-up the program never loads its key bindings. It ignores the key-binding file and the KEYBDEFAULTS setting, so the screens run with no keys set up. It should build the default bindings when they are switched on, then read the key file and report each bad line with the file name and line number. If the table is still empty after that, the program should say "Key file … holds no key bindings." and end with the failure status instead of starting the main screens. Writing the area file does not need bindings.

Today runSession shows the startup screen, installs the charset-map hook, reads the configuration, applies the status-line settings and goes on. Nothing installs the configHooks entries buildExtendedKeyTable or readKeyBindings, so the loader has nowhere to send KEYBDEFAULTS or the key file. The event loops also never route getEvent through a binding table. The cause is plain: the hooks exist but no one fills them.

I will follow the pattern of installCharsetMaps and add an installer that runs before readConfiguration. It first clears the table, so nothing from an earlier state survives. It points buildExtendedKeyTable at addDefaultBindings. It points readKeyBindings at a lambda that reads the file, passing screenWidth() and falling back to 80 when the width is not positive. If the table is still empty afterwards, the lambda reports KeyFileHoldsNoBindings with the path and line 0 and marks state.configurationIncomplete. Only after the configuration has loaded successfully do I switch getEvent over to the table, because the table is only complete at that point.

For the end status, marking the configuration incomplete is probably not enough by itself. The missing file with defaults off is an edge case: the empty check then rests on the table, not on the hook having run. So I also fail when the program is not in writeMode and the table is empty, the same way a configuration without areas fails. Write mode is exempt because writing the area file needs no keys.

A test should cover three things. With KEYBDEFAULTS NO and a file holding only an unknown command, the run exits with 255, reports that line as "line 2: unknown command Bogus.", reports "holds no key bindings.", and never prints the main-screens note. With one valid binding, no key-file message appears. With the defaults on and no file at all, there is no key-file message either.